The rate parser mishandles two kinds of input. A rate with a single decimal digit, such as "2,3", should read as 230 hundredths. A large negative value such as "-21474836,48" lies far beyond the allowed ±10000 and must be rejected, not accepted as some number.

RateHundredths turns a comma-decimal rate string into hundredths of a percent. It rounds a third decimal digit ("0,125" gives 13, "-0,125" gives -13), returns 0 for empty or non-numeric text, accepts exactly ±10000, and returns nullopt for "10000,01", divisions, and very long digit strings. Two inputs are probably not covered correctly. The first is "-21474836,48", which in hundredths is exactly the lowest 32-bit int. If the range check takes the absolute value or negates the result in a 32-bit int, that value can overflow and wrap, so it may slip through. The second is "2,3", where a single fractional digit may be read as 3 hundredths rather than 30.

My fix is to check the magnitude before the sign is applied, or in a wider type, so no negation can wrap. I also want the fractional part padded to two digits before it is scaled. I prefer these to special-casing one value, because the general rule then covers the neighbouring values as well. The rows already in the table must still pass, especially the rounding of "±0,125", "0,124" and the ±10000 bounds. The table should pin down "-21474836,48" as nullopt and "2,3" as 230.